For in-plane electrode pairs (no strike offset), the grid Fourier transform and the point potentials always integrate a spline of ln V. That is not exact even on a half-space. A fourth-order formulation follows its samples to twice the usual wavenumber, and its section-plane pairs should be treated like off-plane pairs, with the ratio V(k)/K0(k d) as a spline, continued the same way. Callers that want this need a way to ask for it. Callers that don't ask must keep the current behaviour unchanged. The payoff is more accurate section-plane potentials from the higher-order formulation.

At present, transform_pairs writes two things for each pair. For offset_pot it uses the prepared strike weights, calling strike() or difference(). For pot it always uses inv_pi times section_plane_integral over the tail and samples, which is the ln V spline. strike_point_potentials has a similar split. When |s[j]| is within in_plane it returns the section-plane integral with order 4. Otherwise it weighs a RatioRule at the point's strike distance and sums the ratio. So the in-plane case never goes through the ratio machinery, and for a fourth-order formulation that throws away exactness on a half-space.

The StrikeWeights class already knows how to integrate the ratio and continue it past the resolved wavenumbers, using resistivity or the last ratio. So I don't need a new integrator. I need a second StrikeWeights prepared with s = 0, and pot should come from its strike() when it is present. I'll add an optional `plane` pointer to transform_pairs and to fourier_transform_grid. It defaults to nullptr, so every existing caller keeps the ln V spline. For the point routine, a `ratio_in_plane` flag that defaults to false does the same job. When it is set, in-plane points skip the early return and run the ratio rule with a strike distance of exactly 0.0, not the tiny |s| they carry. That is how the section-plane pairs are treated on the grid.

I'm choosing this over swapping in the ratio rule for everyone. Second-order callers and existing results should not move, and the header says the ratio form is what a fourth-order formulation's section-plane pairs use. Passing prepared weights instead of preparing them inside transform_pairs matches how `prepared` is already handled. The caller probably prepares strike weights once per run and can do the same for the plane.

The main edge case is weights that don't match. The strike weights are rebuilt into `own` when fits() fails. For the plane I won't rebuild. If plane->fits(k, n, 0.0, node_spacing, N - 1) fails, I drop it to nullptr and fall back to the section-plane integral. That keeps a stale or wrongly sized object from giving silently wrong sums. The node spacing passed to fits must be the same one the caller used in preparation. The run code's transform_spacing() halves the spacing for fourth order, and the plane weights will need preparing with that value too. I still need to check the caller does this. The sign handling stays as it is: negated samples are integrated and the sign is put back.

Other pieces need to change alongside this. The header declarations get the new defaulted parameters and docs. The run code has to prepare the plane weights and pass them in, and set ratio_in_plane for point potentials when the formulation is fourth order. That will need a look where strike_point_potentials is called.

For tests, I want to pin down four things. On a half-space with analytic V(k) = K0(k d)-proportional samples, pot from the plane weights should match the closed-form potential closely. Without `plane`, or with mismatched weights, pot should be bit-identical to the old output. strike_point_potentials with ratio_in_plane should agree with transform_pairs' plane result for the same in-plane pair. Without the flag, it should return exactly the old value.